Some lines in the JPEG decoder's source run longer than the project's line-length limit. The worst are the pixel-count computation in DecodeInto and the whole-file byte read in DecodeJpegFile. They should be wrapped to match the formatting used across the codebase, so the file passes the formatter cleanly and stays easy to read in side-by-side review. Behaviour must not change.

This is formatting work done together with the rest of the project. The same kind of rewrap is going into the stream, serial-test, RIFF and PDU sources. In this file two statements are too long. One is the `pixels` calculation in DecodeInto, which multiplies `cinfo.output_width` by `cinfo.output_height` after casting each to `long`. The other is the `std::vector<std::uint8_t>` built from a pair of `istreambuf_iterator`s in DecodeJpegFile. I break the first after the `=` and indent the continuation. I break the second after the first iterator argument and align the continuation with the opening argument list. That matches how the identical byte-read in TMemoryStream::LoadFromFile is being wrapped.

I change no tokens. The casts, the `pixels <= 0 || pixels > kMaxPixels` check and the `in.bad()` test stay exactly as they are. I also keep the extra parentheses around the first iterator, because they stop the declaration from being parsed as a function declaration. No new test is needed. The existing decoder tests, including FilesByPath and the size checks, should pass as before, which confirms nothing shifted.